The GTK backend ignores two skin properties that other backends honour. A window whose skin asks for partial transparency still appears fully opaque. Controls styled to show a hand cursor, such as links and buttons, keep the normal arrow when the pointer moves over them. Skinned windows should fade to the requested opacity wherever a compositor is running. The pointer should turn into a hand over hand-cursor controls and go back to the default when it leaves them. While working in this code, the unused geometry-dirty bookkeeping should be removed.

While the toplevel is being built, the GTK window view sets up translucency (app-paintable when a visual allows it), then creates the GtkFixed and the backdrop drawing area. It never looks at window_.opacity(). Per-widget wiring connects "draw" and "focus-in-event" and sets the ATK name. There is no handling of pointer enter or leave, so style().hand_cursor has no effect. ControlChanged also sets geometry_dirty_ before calling ScheduleSync, and the sync routine clears it. Nothing appears to read the flag, so it looks like dead state. I'll remove it and just call ScheduleSync, but I still need to grep the rest of the class to make sure no reader exists.

For opacity, gtk_widget_set_opacity on the toplevel is the simplest route. I'll apply it only when opacity() < 255, so fully opaque windows never touch the call and behave as they do now. The value maps as opacity/255.0. GTK quietly ignores this without a compositor, and a comment will say so. I don't plan to tie it to composited_ or translucent_. Those flags concern per-pixel alpha painting, while whole-window opacity is a separate compositor feature that GTK already degrades gracefully.

For the cursor, I'll connect enter-notify-event and leave-notify-event on each control's widget. On enter, I find the control with ControlOf. If it has hand_cursor, I set a "pointer" named cursor on the toplevel's GdkWindow, then unref the cursor after setting it. On leave, I reset the cursor to nullptr.

I'm setting the cursor on the toplevel rather than the child because many GTK widgets have no GdkWindow of their own. That means leave must always reset, even for controls without hand_cursor. It's harmless, but it does mean one cursor is shared for the whole window. Both handlers return FALSE so the widgets' own hover handling still runs.

There are some edge cases. The window may not be realized yet, so a null GdkWindow must make the handler bail out. gdk_cursor_new_from_name can return null on themes without "pointer", so the unref has to be guarded. When moving directly between two adjacent controls, the order should be leave then enter, which ends on the right cursor, but this is worth checking with neighbouring buttons. Widgets that don't receive crossing events by default may need their event masks looked at. The same goes for controls whose focus_widget differs from widget, because the handlers connect to widget.

Tests are awkward without a display. Manually, I'd check that a skin with opacity below 255 appears faded under a compositor and opaque without one. Hovering a hand-cursor control should show the hand. Leaving it, or hovering a plain control, should restore the arrow. Rect and visibility changes should still trigger a sync after the flag is gone.